When exporting a texture fails because the file cannot be written, the user sees nothing. No message appears, and the call only returns false. Only a failed UV layout shows an error box. A failed write should show an error box that gives the path, the system's reason, and whether the file already there is unchanged. That way the user knows what went wrong and whether anything was lost.

Today `exportTexture` writes each file whole or not at all, and it returns false when the extension is unknown or a file cannot be written. Only a failed layout raises the "Error exporting UV mapping" box. A failed picture write, such as one into a missing folder, stays silent, and the test pins that with `boxes.empty()`. I want the write failure itself to raise "Error exporting texture". The box should carry the path, the system's reason and whether the existing file is untouched. The command that called the export puts that box under its own words. Reporting it inside the export, and not in every caller, keeps the reason close to where it is known.

The layout case needs care. In the test the picture itself is written, and the layout file cannot replace a folder named "scheme_UVs.png". That failure should now give "Error exporting texture" first and then "Error exporting UV mapping", and the header comment has to say so. The test should check the single box for the missing folder, clear the boxes, and then check the ordered pair. It should also still check which files are on disk and that the map's pixels are unchanged.